When a parameterised case in the host's test suites fails, gtest names the parameter only as a raw byte dump. That makes it hard to tell which case broke. Failure output should instead describe each case in readable terms, such as the command, label and URL.

The parameter structs CapabilityCase and RouteCase hold std::string fields, and RouteCase also holds an args value with a dump() method. gtest has no way to print these structs, so on failure it falls back to printing their bytes. That tells a reader nothing. gtest looks for a PrintTo overload in the struct's namespace, so I'll define one beside each struct. The case name generator is the other option gtest offers. I avoid it because it demands identifier-safe names, and URLs and JSON args are not identifier-safe.

For capability cases, the command, label and URL together identify the case; granted is the expected value, so I leave it out. For route cases, the command plus args.dump() is enough. Both overloads write to a std::ostream, so the file needs <ostream> included.

The other parameterised suites in the host tests need the same treatment. Where a string field can be empty, the overload should print a placeholder, because an empty name is just as unreadable.

There is nothing behavioural to test here. A reader only checks that a failing case now prints something legible.